Every handler that plays a sound cue opens a SettingsKey of its own just to pass it to playCue. This is repeated in many places: button clicks, mouse-enter cues and the guidance lambdas. The cue should be a single call that takes only the sound's path, so the handlers stay short and consistent.

Today playCue takes an open SettingsKey and a path, and plays the sound only while the Sound value exists under that key. No handler that plays a cue needs the key for anything else, yet each one builds a SettingsKey just to make the call. Some wrap it in an extra scope block, one file has local helpers (playPointerCue, playPageCue), and the guidance lambdas do the same. I will add an overload of playCue that takes only the path and opens the key itself. I keep the two-argument form for callers that already hold a key, so the Sound check stays in one place.

In Button5Click and Button6Click the key is used only for the cue, so both become a plain playCue(DataPath::Click). The SettingsKey include then has no other use in this file and can go, as it can in the other call sites. The scoped blocks existed probably so the key closed before the next page opened. The overload keeps that: its temporary key closes as soon as the call returns. Behaviour should not change. A test should check that the cue still plays only when Sound exists.